Today the fuzz target for the fourteen instrument readers only asks that a reader reporting status 0 returns at least one point. A reader can therefore report success on a record the plot cannot actually draw. The fuzzer should fail in that case: status 0 should be allowed only for a record the plot can use.

Right now the harness asks a few things of every reader. It checks the shape of the arrays, with XPf having one row and YPf two. It checks that npts fits within both arrays' points. It reads every claimed point. For status 0 the only extra demand is npts >= 1. That promise is too weak, because a record with one point, or with values the plot chokes on, still passes. The fuzzer then never catches a reader that says "fine" about a record it cannot back up.

I want the meaning of "usable" to live in one shared place, probably a small header, rather than grow as inline checks in this harness. That way the same definition can serve other tests and the plot side. The harness will call that predicate with the record and, as its second argument, the minimum point count, which I keep at 1 to match today's floor. I still need to look at what the predicate checks beyond the count, such as finite values or axis ranges, and make sure it reads only points within npts. A test should pin down that a status-0 record failing the predicate trips check.